Row hooks on a grid, the callbacks run before and after each row, cannot reliably make room inside a row. When a hook moves the print position down, the row still lays out as if nothing moved, and its frame does not grow to include that space. Users want to reserve extra space above or below a row's text, inside its frame, for their own drawing. Empty rows must still take no room.

Today PrintGridCells records rowY from PosY before it calls grid.beforeRow, and lays the row out from that value. Any space the hook adds above the row is therefore probably lost or overlapped by the text. After the cells, bottom only gets grid.padY added after grid.afterRow runs, so whatever the after-hook advances sits outside the frame's bottom edge. I want top to stay where it is, computed before the hook, so the frame opens at the old place. I will read rowY after beforeRow so the text starts below the reserved space. Around afterRow I will take PosY before and after the call and add the difference to bottom along with padY. That is the least intrusive fix. I could have had hooks return a height, but RowHook already gets the printer, and moving PosY is the natural idiom. The header comment should say that moving PosY down leaves room inside the frame.

The empty-row path still resets PosY, and it has to go back to the position from before the hook. So I keep that position under a new name, start, and restore it in place of rowY. That way a blank row gains no height from its hooks. The measuring pass runs the same code, so measured heights should include the hook room. Tests should pin down several things: text sits lower by the before-hook offset, and the frame bottom extends by the after-hook offset. An empty row leaves PosY unchanged, and hooks that do not move PosY give the same layout as before.